While an in-band transfer runs, only keys typed in the terminal can reach the shell that is waiting for the command that starts the peer. Pasted text and lines sent from the command window are not handled the same way. They should follow the same rule: reach the host only before a binary transfer's peer answers, without the transfer's polls getting into that line, and be dropped otherwise. Callers also need to know when nothing was written.

Today `OpenSession::type` handles the transfer case inline. Esc or Ctrl+C cancels. Other bytes are sent only when `m_binary` is set and `!running->peerStarted()`. The host line is marked open only when the bytes don't end the line, and it is closed again after a full line. That logic sits in `type`, so other senders that go through `send` directly bypass it. Also, not opening the line for a complete line is wrong: a 'C' poll may already sit in the shell's line, and the shell would run it in front of the command.

I'll move this into a public `input(bytes)` returning bool. With no transfer it just sends. While a transfer runs it returns false unless it is binary and the peer hasn't started. Then it always calls `setHostLineOpen(true)` before sending, and closes the line afterwards only if the bytes end in CR or LF and the transfer still exists (QPointer guard). `type` then calls `input` for non-cancel keys. Sending actions and paste probably need to route through `input` too. Tests should pin that a whole line is preceded by an opened host line, and that sending to a session with a waiting XMODEM receive writes or refuses as expected.